Opening a folder with thousands of pictures in the detail list is sluggish. Filling the list takes long, and while the metadata records stream in, the interface stutters. The list repaints after every small batch, even after the screen is full and the new rows lie far below it. The periodic re-sort runs on a fixed timer even when one sort of a big list takes a noticeable share of that time. Large folders should fill and settle quickly and stay responsive. The final sorted order and the visible rows must still be correct.

Today `FileList::SetRecords` stores each record of a batch, applies the metadata filter, and then always calls `viewport()->update()`. After that it re-sorts whenever all records are filled or at least `kSortInterval` (500 ms) has passed since `lastSort`. Records arrive in batches every few dozen milliseconds. In a large folder that means a full repaint per batch, even though after the first screenful almost none of those rows are visible. The fixed interval also ignores what `Resort` itself costs. When `sortItems` over thousands of items takes a real slice of half a second, the list spends much of its fill time sorting.

To fix the repaints, I only update the viewport when a batch touches a row that is on screen. I get the on-screen entries from `VisibleEntries`, sort them, and binary-search each batch index against them until one is found on screen. Off-screen rows are painted when the user scrolls to them, so skipping their update loses nothing. If nothing is on screen, for example a collapsed view where `indexAt(0,0)` is invalid, no batch repaints, and that is fine. The filter path can hide or show rows. I expect the tree to repaint on its own for that through the model, but that still needs a look.

This makes `VisibleEntries` a per-batch call, so it has to be cheap. It currently walks items with `itemAt`, `visualItemRect` and `itemBelow`. Going from a `QTreeWidgetItem` back to its row probably means searching the list's top-level items, and once the list is sorted that is a linear search per visible item. Walking by `QModelIndex` instead, with `indexAt`, `visualRect` and `indexBelow`, avoids it: the row is already in the index, and `itemFromIndex` gives the item for `EntryIndex`.

For the sort cadence, I time `Resort` and keep the duration in a new `lastSortCost` member next to `lastSort` in the header. The interval becomes the larger of 500 ms and twenty times the last cost, so sorting takes at most about a twentieth of the fill time. Small folders keep exactly today's behaviour. A sort that measures 0 ms at millisecond resolution just leaves the 500 ms floor. The final sort when every record is filled still runs unconditionally, so the end state stays sorted however long the last interval was.

`SetEntries` has a related cost. With sorting enabled, `addTopLevelItems` inserts each item at its sorted place and emits a model signal for each one. So I turn sorting off around the insert and back on afterwards. Re-enabling sorting then sorts the whole list once by the header's current indicator. I only toggle it when it was on, so a list with sorting off stays as it is.

A test should pin down several things. After `SetEntries` on a sorted list, the order must match the sorted order it would have had before. `VisibleEntries` must return the same entries as before, both in unsorted and in sorted lists. A batch that only touches off-screen rows must still store its records, and the final sort must happen once all records are filled. Timing itself is hard to test reliably, so I would check behaviour rather than durations.